Parts of the source no longer match the project's formatting rules. Some long calls and expressions are wrapped by hand in a style the formatter wouldn't choose, and some include blocks are out of order. Bring these files back in line with the formatter so that it reports nothing and later diffs show only real changes.

In the PlainButton test, the line that makes the disabled "Start Over" button passes five arguments on one line. That line probably runs past the column limit the formatter enforces. The other files have the same drift. In MapView, QPointer is included before QPainter when it should come after QPainterPath. In the survey summary card, the ui/widgets headers are mixed in with the screens/survey ones instead of sitting in sorted order after the ui headers. Several constructor calls and ternaries are also broken at hand-picked points. I'll rerun the formatter over every affected file rather than fixing lines one at a time. This file only needs the assignment split after the equals sign.

Nothing here should change behaviour. The test must still check two things: that a disabled button's colour alpha is below 0.5, and that its RGB matches the light theme's accent. The gallery rows must keep the same captions and the same widgets. Reordering includes should be harmless, but I'll rebuild to confirm.